The two HTTP transports (the WinHTTP one and the curl one) each carry their own private copy of the same header-line trimming helper. The cookie parser and the INI text code also have their own space/tab trim, and the INI code its own blank test. Each copy can drift on its own, so header parsing on the two platforms could start to disagree without anyone noticing. The trimming should live in one shared place so every parser trims the same way, with no change to how responses are parsed.

In this file, TrimLine strips trailing CR, LF, space and tab, then leading space and tab. The WinHTTP Receive loop uses it on the status line, on the status code token, on each header line, and on each name and value split at the first colon. The curl transport has a copy with the same body. I want behaviour to stay exactly the same, so the shared header-line trim must keep that asymmetry: CR and LF are dropped only at the end, and only space and tab at the front. I should not swap in the plain space/tab trim the cookie and INI code use. That trim ignores CR and LF, so a line still ending in a line break would keep it. Receive already drops one trailing '\r' before trimming, but the curl side hands over whole lines, so it relies on the CR/LF stripping.

The plan is to put the helpers in the shared ASCII platform header: TrimHeaderLine for transport lines, TrimSpaceTab and IsSpaceOrTab for the cookie and INI code. Then I delete the local copies and include that header in each user. The INI file's public Trim goes away too, so I still need to check ini_text.h and any callers of Trim, since that file is also being moved under ini/.

Tests should pin TrimHeaderLine behaviour. A value ending in "\r\n \t" comes back bare. A leading CR is kept. An empty input and an all-blank input both give an empty result. A folded continuation line in both transports is still appended with a single space. The parsed status code from "HTTP/1.1 200 OK" is unchanged. Cookie Domain and INI key matching with surrounding tabs should behave as they did before.